A writer on a SECTION_RWLOCK section can be kept out far too long. A steady stream of readers keeps taking shards. On a loaded machine, a reader that is preempted while it holds its shard often holds it past the writer's fixed 1 ms grace. The writer then gives back everything it took and misses round after round, possibly for minutes. Writers should get their turn within a bounded time, however many readers there are. Readers must still never wait without bound for a writer, because that could close a circle of waits between threads.

Today shard_write_lock first waits, blocking or until its deadline, for the shard at index first. It then takes CLOCK_REALTIME plus SECTION_WRITER_GRACE_NS (1 ms) as the grace deadline and takes every other shard in order within it. If it misses one, it releases what it holds, makes the missed shard the new first, and starts again with the same 1 ms grace. shard_read_lock pays no attention to writers. A thread's first read goes straight to the rwlock of the shard for its current CPU. The design is deliberate: the writer never waits long while it holds shards, so a reader that a writer holds up is only delayed briefly and cannot be one link of a deadlock cycle.

That design fails in two ways. New readers keep arriving on shards the writer has not reached yet, so nothing stops the inflow. And the grace never grows. Whenever some reader is descheduled for more than 1 ms while holding a shard, the round is lost, and on a busy machine that can happen in nearly every round. The writer cannot make progress no matter how long it tries.

I will fix both. The class gets a writers_waiting atomic counter. shard_write_lock raises it for its whole duration through a small RAII guard, so every return path lowers it again, including the false return when the deadline passes. A thread's first read checks the counter. While it is nonzero, the thread sleeps in 50 µs steps, up to 20 ms in total, and then goes on to take its shard regardless. The check comes after the early return for nested reads and the writer's own reads, so only fresh reads pause. A thread already inside the section is never delayed. The writer's grace also doubles after each missed round, capped at 64 ms, so it can outlast an occasional preempted reader.

The obvious alternative is to make readers block outright while a writer waits, for instance with a writer-preferring rwlock or a condition variable. I reject it for the same reason the grace exists. A reader might hold something the writer's progress depends on, and an unbounded wait would recreate the circle of waits. A bounded pause keeps the property that a reader waits only a moment. The pause does ignore the reader's deadline, which means a timed read can overrun it by up to 20 ms. The same goes for the growing grace: the longest time a writer holds shards while waiting grows to 64 ms, and I accept that. The counter is only a hint, so relaxed loads are enough, and an int counts several writers correctly. Though the grace can now exceed the old value, it stays under a second, so the nanosecond normalization needs only a single carry, but it loops anyway. The grace resets to 1 ms on each call.

Beyond the member in the class declaration, I still need to check that std::min and the time functions are available in this file, probably through <algorithm> and <time.h>.

A test should run many reader threads hammering the section, ideally on more threads than CPUs so preemption happens, and assert that a writer gets in within a reasonable time. It should also check that a reader's first read returns after about 20 ms even while a writer stays blocked. Finally, it should check that a timed write_lock that fails leaves writers_waiting at zero, so later readers do not pause.